The updater has no limit on how big a download it will take. A damaged or hostile server can send an endless file and fill the disk. The settings file should be able to state the largest download accepted, in bytes, on a new line after the registry value name. When that line is missing or empty, the limit should be 512 MiB. Any other value that is not a plain positive whole number of bytes should stop the update with a clear settings error. The shipped settings file gains this line. Separately, the error for a bad version number currently embeds raw text. It should show control characters and stray bytes as \xNN so the message stays readable.

Today the settings helpers read numbered lines through LangLine, which cuts any "//" comment and keeps 255 characters. VersionValue parses the version with std::from_chars. The settings give no size bound, so the download step has nothing to check a growing file against. VersionValue's error message pastes the offending text into "'%1' n'est pas un nombre décimal valide" unchanged. NULs or newlines from a server end up raw in a dialog or log. I want a settings-level function that returns the byte limit, so the download code can ask for it. I also want the version message to pass its text through the existing lisible helper, which writes control characters as \xNN.

Line 25 follows line 24, the line Programme reads as kLigneCle. The new function returns the 512 MiB default when the list has 25 lines or fewer, and also when the line is blank after LangLine and trimming. That keeps older settings files working. Otherwise I parse with toLongLong. I refuse the value when parsing fails, when the result is not positive, or when the first character is not a digit. toLongLong alone accepts "+5", and I want only plain digits. It rejects "1e9", "512 Mio" and values past 64 bits. Reusing LangLine means a trailing "// taille" comment is fine. I use int64 because 5000000000 does not fit in 32 bits. The error names the line and shows the text through lisible, the same as VersionValue.

The header gets the declaration and the default as an inline constexpr, and needs <cstdint>. The shipped settings file grows from 25 to 26 lines. Its test must expect 26 lines and check that the file's own line 25 gives exactly 512 MiB. The download code in Programme probably reads this limit next, and that still needs wiring and a look.

The tests cover the cases where the line is missing, whether the list is 24 or 25 lines long. They cover a comment-suffixed value, padded spaces, empty and comment-only lines, a value above 32 bits, and each refused form: letters, 0, -5, +5, 1e9, unit suffixes and overflow. For the version message, four NULs and a newline must show as \x00\x00\x00\x00\x0a. That proves the whole text is kept and escaped, not cut at the first NUL.